The worker checks the program's private working folder by its path, then opens it again to use it. Whatever stands at that name by the time it is opened is what it works in, and it is never checked again. Runs that overlap also share the one folder and the same answer-file names, so one run can step on another's file. The worker should use the private folder only when the folder it actually holds passes the same ownership and permission checks. Each run should also work in its own place inside that folder, which is cleared away afterwards.

Today `PrivateWorkFolder()` checks the folder by name and returns a path. `WorkFolder`'s constructor then opens that path with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor. That refuses a link or a non-folder, but it never asks whose folder the descriptor refers to or who may write it. `IsOwnFolder(int fd)` already answers exactly that question on a descriptor; it just isn't called at that point. Answer files are then made straight inside the held folder, and `AnswerFile::DeleteAndClose` removes one by name only while an inline `fstat`/`fstatat` pair shows the name still refers to the file it holds.

There are two gaps. The first is time: between the check by name and the `open`, a different folder can be put at the name, and what is held is whatever was there at the `open`. Checking by name again would leave the same window, so the check has to be made on the descriptor itself. The second is sharing: all runs use one folder and the same file names, so concurrent runs collide.

For the first gap, I'll give the constructor a `Checks` argument that defaults to `Any`, so every existing caller keeps its present behaviour. With `Private`, the constructor opens into a local fd, runs `IsOwnFolder` on it, and closes it and stays unheld if the check fails. `handle_` is only set once the folder passes. A small `IsPrivateWorkFolder(path)` lets callers tell whether a path is the private folder: it compares the path with `ParentOfPrivateFolder()`'s path joined with `PrivateFolderName`, and an empty path is never a match. Callers can use it to pick the stricter check.

For the second gap, I'll add a per-run folder inside the held one. Its name combines the pid, which no other live process has, with the steady clock and an attempt number, which no earlier run in that process had. I'll make it with `mkdirat(..., 0700)`. On `EEXIST` I move to the next attempt, up to 100 attempts, and any other error gives up. Then I `openat` it with `O_NOFOLLOW` and `fstat` the result. It is kept only if it is a folder, owned by `geteuid()`, and has no group or other bits. The umask can only narrow 0700, but what gets opened may not be what `mkdirat` made. The run folder stores the parent's raw handle, not a copy, so the parent `WorkFolder` has to outlive it; I need to keep that in mind where the worker uses it.

On destruction, the run folder is removed with `AT_REMOVEDIR`, which only succeeds on an empty folder, and only while its name still refers to the descriptor held. That is the same comparison `DeleteAndClose` makes, so I'll pull it out into `NameStandsFor(folderFd, name, fd)` and use it in both places. The header needs `handle_` initialised to -1 by default, a protected unheld default constructor, and `RunFolder` as a friend. The Windows side needs its own version of the private checks, based on the owner and the folder's access list. The worker itself still needs a look so it holds the folder with the private checks and makes its answer files in the run folder.

Tests should pin down several things. A folder swapped in or made group-writable after the check by name is refused when held with the private checks. Overlapping runs each write their own answer without clashing, with every run's file open at the same moment. When they finish, the private folder is left with nothing of theirs in it. Since the worker keeps state from earlier answers, the fixture should reset that state before each test.